The benefit theme screen pages its goods, 20 a page, fetching the next page near the end of the list. The paging is hand-rolled in this screen alone, so it drifts from how the chat and night market screens page. Later pages also bypass any shared guard against stale or overlapping loads. The screen should page through the same shared piece as the others. The first page should still bring the theme, and a failed later page should be retried on the next scroll, silently.

Today requestMediaDataWithPage(page) sets mediaData->isLoading itself and captures the page number and the record it asked for. In the reply it branches on page > 1. A later page is dropped if the record has changed; otherwise, on success, its goods are appended and currentPage is moved. The first page replaces mediaData, retitles the navigation bar and drops headers. Every path that is not dropped ends in stopLoading. Staleness is judged only by record identity, and only for later pages, while the loading flag and page counter live in the record. I want the header to hold a PagedList paging_ with pageSize kPageSize, as the chat and night market screens now do. requestPage(ask) then only sends the request. A reply that paging_.isCurrent rejects is ignored, and the rest splits on ask.refresh between takeTheme and takeGoodsPage. loadNextPage becomes the scroll entry point.

The record keeps isLoading and currentPage because readers use them. I mirror them from the changed callback instead of dropping them. The callback must tolerate a null mediaData, since the first page may fail. takeTheme reports took with the record's noMoreData, or failed when no theme came. takeGoodsPage still checks the asked record before appending. Tests should pin down four things: a failed first page leaves an empty, untitled list; a failed later page leaves currentPage alone and asks the same page again on the next scroll; a late reply after a refresh is ignored; and no page is asked while one loads or none is left.